The main window offers no way to exchange data with the outside. A user cannot export a loan's schedule to CSV, import a loan's parameters from a CSV file, install a production calendar file they already have, or be told at start-up that a newer version is available. All four should work from the menu. The update check should run at start-up when the "CheckUpdateOnStart" setting is on, and should stay silent unless a newer version is announced. These commands also need to be testable without real dialogs, a browser or long network waits.

The main window header today declares the menu handlers and a few test hooks, such as SetToday for the grid's idea of the current date. Nothing in it handles files or the network. The exchange commands need to open file dialogs, open the download page in the system browser, and contact a site for the update descriptor. Each of those would block or fail under automated tests, so each one needs a hook that follows the pattern SetToday already uses.

I'm adding a file-chooser hook, tFileChooser, set through SetFileChooser. It receives a save flag, the folder and a proposed name, and returns an empty string when the user cancels. The private ChooseFile calls the hook if one is set and otherwise builds a QFileDialog. I'm also adding SetUrlOpener so tests can record the address instead of launching a browser, and SetUpdateLimits, taking the tUpdateLimits from exchange/updatecheck.h, so tests can shorten the time-outs and caps. That header has to be included here because the type appears in a member and in Announce's tVerResult parameter.

StartupUpdateCheck becomes start-up step 13. It runs only when the setting is on and calls Announce only when the descriptor names a newer version, and OK in that box opens the download page. CsvFolder gives the folder the CSV dialogs open in. NLoadCalendarClick is added next to the other menu handlers. The handlers themselves go in a new source file.

The tests should pin down several things. The chooser should receive the Data folder and a sanitized proposed name. Overwriting an existing file must ask first. The update check must stay quiet when the version is not newer, and it must not run when the setting is off.